The AVX-512 Shepard kernels take every weight, 1/d^E, with the divider, and that costs time on large grids. Give them a way to take these reciprocals without dividing that still matches the reference's bits for every pixel, including weights at the extremes of the double range.

In this header, TShepardRunParams already records whether any weight between the snap and cut-off radius can fail (weightsCannotFail). The x86 entry points include X86KernelDistance, which computes a distance the way one lane of a kernel set does, so tests can compare it with the reference. Today the weight sums divide 1/Raise8<E>(d) in every lane. I want to estimate with rcp14, refine it, and round it correctly with the ShepardReciprocal correction. Lanes whose residual is too large, and lanes whose d^E lies outside kLow..kHigh, fall back to the divider. The range test costs something on every lane. So the run parameters need a flag, weightsInReciprocalRange, which says the run can skip that test and runs known to stay in range can go unchecked.

For tests I am adding X86KernelReciprocal, which mirrors X86KernelDistance. It takes one lane's reciprocal, optionally from a given estimate so the fallback can be forced, and reports whether that lane divided. A set that always divides reports that it divided. The test list also needs the new kernel set. Cases should pin down a subnormal d^14 near the snap radius, a d^14 above 2^1022 near the cut-off, and pixels placed so that a single weight's bits show in the result.